The console that drives the file manager from text commands cannot reach two things a real user can. First, it cannot tap the accessory button at the end of a table row, such as the info button or whatever stands in its place. Second, it cannot plug in or pull out an external display, so the "Open with TV-Out" path is unreachable from a script. The console should accept `accessory "ROW" [N]` and `display connect|disconnect`. Each should report a clear one-line failure when it makes no sense, so scripted sessions can exercise these screens.

Today the command runner has a `tap` function for `Verb::Tap`. It looks up the candidates on the described screen whose `tap` member is set. If none match and the text names nothing on screen, it scrolls until the row shows. It fails with "takes no taps" when nothing is found, and it fails when fewer matches exist than the requested occurrence. It also checks `refusal`, then calls `element.tap()` and waits for a page load when `tapMayLoadAPage` says so. Screen elements probably already carry an `accessory` callable next to `tap`, but no verb reaches it. The runner also has no route to the external screens that `ui::Screen` can simulate.

The accessory button needs exactly the same finding logic as a tap: the same scroll-into-view, the same occurrence check, and the same refusal. Only the member it invokes and the failure wording differ. Copying `tap` would duplicate the whole search. I would rather generalise it into a `touch` that takes a pointer to the `std::function<bool()>` member of `ScreenElement` plus the "without" phrase. The candidate predicate becomes `e.*part`, and the element is invoked through `(element.*part)()`. The page-load wait should only apply to a real tap, since an accessory button opens a detail screen rather than a web page. So I guard it with `part == &ScreenElement::tap`. The comment about refused taps moves to the function head, because it holds for both parts.

For the display I want one external screen at a time, like a TV-out cable. `ui::Screen::screens()` tells me how many there are. Connecting when more than one exists fails with "an external display is connected already". Otherwise it calls `simulateConnectExternalScreen({1920, 1080})`, the same size the file-info test uses. Disconnecting with fewer than two screens fails with "no external display is connected". Otherwise it disconnects `screens.back()`, which probably is the external one since the main screen comes first. That assumption is worth checking in `Screen`. Plugging in a display is not a touch, so it can run in the background. Accessory is a touch, so it joins the `touches` list and is refused while the app is backgrounded.

Around this, the command header needs `Verb::Accessory`, `Verb::Display` and a `connect` flag, plus help text. The parser needs an `accessory` entry taking a text and an occurrence. It also needs a `Connection` argument kind that accepts only unquoted `connect` or `disconnect` and otherwise says "display takes connect or disconnect". The runner then needs the `Screen.h` include and the two new switch cases.

Parser tests should pin down `accessory "a.mp3"` with and without an occurrence, and `display connect` setting `connect` while `disconnect` leaves it false. They should also check the refusals for a bare `display`, a quoted argument, an unknown word, and an unquoted accessory text. Runner-level checks should cover connecting twice, disconnecting with nothing plugged in, and the accessory failure message "has no accessory button". The refused-in-background path for accessory needs a check too.